When the launcher finds a client that an older install left with capabilities beyond raw packet capture, it silently replaces them with capture alone. It then reports only "Capture capability set", so nobody learns that broader capabilities were taken away. The report should say when the new setting replaced capabilities that granted more, so users understand the change.

Today prepareClient reads the client's capability attribute and returns Present when the attribute grants only capture. Otherwise it writes the capture-only attribute, checks that it reads back, and returns Set. The header says *why is meaningful only for results other than Present and Set. So startClient prints the same line whether the file had no capabilities or had CAP_NET_RAW bundled with more. I could add a new ClientGrant value for this case, but then every switch over the result would need updating. Narrowing is still a success, so I'd rather keep Set and put a note in *why. startClient can append that note in parentheses when it is not empty, and the header comment has to describe the new use of *why.

Before writing, I record whether the attribute existed (length > 0) and already granted capture (grantsCapture). The note is set only after the read-back succeeds, so the failure paths keep their own messages. Cases that should stay quiet are a file with no attribute and an admin-only attribute, where raw is added rather than narrowed. The prepareClient_data rows should pin this down. The last column, probably the expected why, should hold the narrowing text for "both", "caps" and "raw eip", and stay empty for the other Set rows.